The code page 932 lead-byte test and the blank test are written out separately in several source files. The UTF-8 encoder also has its own local copy. If the copies ever disagree, a field could be shortened in the middle of a double-byte character, or blanks could be treated differently by different parts of the reader. Each rule should be defined once and shared by every file that needs it.

This file defines its own IsLeadByte, which accepts 81–9F and E0–FC, and Shorten uses it to step over whole double-byte characters. The code page decoder repeats the same two ranges inside LeadIndex. This file also has a local IsBlank (space or tab) that nothing here seems to use anymore. The tape input source has another copy, and its header spells the same test out inline in AtEnd. I want a single constexpr IsCodePage932LeadByte in the code page 932 header, since that header already documents the 81–9F then E0–FC layout. LeadIndex can then be rewritten on top of it, and Shorten can include that header and drop its local helper. IsBlank becomes one constexpr next to TapeInput, because it has to accept TapeInput::kEnd.

Behaviour should not change. The lead ranges and the blank set are the same as before. A test should pin down how Shorten cuts a field right at a lead byte near the kShownFieldBytes limit. It should also check LeadIndex at the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.